The in-place upgrade of a legacy three-column file to a six-column zero row looks up the file by its path twice: once to read it and again to write it. If a signal handler changes the working directory in between, a relative path can send the write to a different file from the one that was read. The read and the write should always act on the same file. Also, when the old contents are kept in a backup and another writer changed the file during the write, the error message should say both, so the user knows why the file holds neither version.

Right now `canonicalize_fseries_file_inplace` calls `file_access::read_regular_file(path, ...)` and later `file_access::rewrite_regular_file(path, text, out, interrupt)`. Each call resolves `path` on its own. The rewrite already takes every name relative to a directory it opens, but it opens that directory when it starts, not when the read happens. A signal handler that runs `chdir` while the text is parsed or rebuilt, and `interrupt` is polled during that work, leaves a window. In that window a relative path can resolve to another file. That file's contents would then be checked against `old_text` and possibly replaced.

The cleaner fix is to open the file and its directory once and run both the read and the rewrite through that one handle. I would use `file_access::FileForRewrite`, with `open`, `read` and `rewrite`. Resolving the path to an absolute one first is not enough, because the working directory can change before that resolution too. Doing a fresh `open` just before the rewrite would recreate the same gap. If either `open` or `read` fails, I keep the single "cannot open file: " error, as today.

The outcome reporting also needs another look. `kept_backup` can now be set when another writer's bytes were not written over, not only when a failed write could not be undone. The kept-backup message should therefore include "changed by another writer during the write" when `changed_by_other` is set. I will build that phrase once and reuse it in the kept-backup, left-behind and plain-failure messages. The ordering of those checks does not change. The header comment that refers to `rewrite_regular_file` should name the new type instead. Tests should pin down three things. First, a handler that calls chdir between the read and the write still leaves the original file rewritten and the other file untouched. Second, the exact message text when a backup is kept after a concurrent change. Third, the existing messages when there is no concurrent change.